Error reports in the search-object form, and in the other database forms, are built in several different ways. Some say only "Виникла помилка -" followed by the raw server text, and some drop the error altogether. Every failure the user sees should go through the one error translation, so the same fault always reads the same way.

In TfrmSearchObj, fillRegionsAndDistricts and fillSettlements catch std::exception. Each one turns it to text with dataset::errorText and hands that string to db::translateApplicationError before showing it through widgets::messages().stop. Every caller repeats this flattening. Some other forms skip the translator and just prepend "Виникла помилка - ". Because the translator only gets a string, it cannot look at the exception itself, for example its type or server error codes. I plan to have the translators take the std::exception directly, with translatePostError taking it as well, and to make every call site pass e.

In this file only the two catch blocks change. fillSettlements is still called after a failed fill. Beyond this file, the other report helpers, stopMessageHandler, objectPostErrorText and the forms that show the raw prefix all need the same switch. The catch that swallowed the error in Tfrm_data_sel_eng::open should now report it. A test should check that a failing DISTRICTS query produces the same translated message as before.